The verifier trusts only CA files and the system store, and it cannot say whether a signature is qualified. Users need it to accept an ETSI TS 119 612 trusted list, given with `--trusted-list` and `--trusted-list-signer`. The list's granted qualified CA services should become trust anchors, and each signature's result should state whether it is qualified.

Today ValidationSettings holds the CA files, the offline flag, the URL map and the HTTP settings. SignatureReport covers indication, level, signer, times and problems. So the validator has nowhere to get trusted services from, and the report has nowhere to put a qualified verdict. I am adding the list's services to the settings and a flag saying a list was given. The services stay in the settings instead of being turned into caFiles, because the qualified check needs service details beyond the certificates. I am also adding an optional bool to the report. Leaving it unset is different from false: with no list, or when no chain is built, there is no verdict at all, and the JSON output should show that.

Elsewhere, the validator's constructor has to add each granted qualified CA service as an anchor. validate sets the verdict only after the chain builds and only when a list was given. The command reads and checks the list before validating. Tests should cover three cases: no list leaves the field empty, a list with a qualified signer gives true, and a chain failure leaves it unset.